Today every MIDI message the host sends in a block travels to the instruments one at a time. Each message takes the instrument's queue lock again and is placed into the queue on its own. With dense MIDI input this repeats the same work for every message. The host's messages should instead reach the instruments in groups and be queued with one hold of the queue. The result must be the same as queuing them one by one: same order, same clamping to the block, same drops when the queue is full. The keys of the queued note-ons should also be known without rescanning the queue.

At present `processEvents` builds a four-byte array for each VST MIDI event and calls `remindEvent`. That routes system messages to `instruments[0]` and hands each message to an instrument. The instrument clamps the time to 0 .. `lastFrame`, takes `eventLock` for that message alone, and inserts it after the queued events of equal or earlier time. So a block of many events means many lock holds. I need a shared description of a timed message and of a group of them, so the synth and the instruments can pass groups around. That belongs in this small header of value types. `Instrument_c::Event_t` becomes an alias of `MidiEvent_t`, and the byte layout stays three bytes plus an `int32_t` time. The group carries its events as they came. It can also carry a copy already clamped and stably sorted by time, and a bitset of its note-on keys, so each instrument does not redo that scan.

The fast path applies only when the whole group fits, nothing is filtered out, and its first time is not earlier than the last queued event. In that case a single memcpy matches the one-by-one insertion. Otherwise the instrument falls back to per-event insertion. Edge cases: a note-on with velocity 0 counts as a note-off, and keys stay within 0..127. Tests should pin down that batched and single queuing give identical queues, including out-of-order times, times beyond the block, and a full queue.